The check window treats its two kinds (main and equals) as special cases all over. It keeps a separate owned object for each kind, uses a null check to decide whether pointer tracking applies, and routes button clicks through a chain of switches that knows which buttons belong to which kind. Adding a control or a new window kind means editing the window class in several places, and it is easy to get wrong. The window should handle every kind the same way and leave the kind-specific decisions about clicks and pointer hover to the kind's own behaviour. What the user sees should not change.

Today CheckWindow holds two unique_ptrs, main_ and equals_, plus a raw behaviour_ pointer aimed at whichever one the constructor built. Only the main branch calls opened(). In preview, the test `main_` being non-null decides whether WM_MOUSEMOVE goes to pointerMoved, and pointerMoved calls main_->pointerOver directly. clicked() first sends the shared buttons (Browse, Check, About) through behaviour_. When main_ is set, it maps CheckModeButton, CorrectModeButton, ExitButton and SwitchLabel onto MainWindowBehaviour. Otherwise it sends ReturnButton to equals_. So the window class has to know the full interface of both behaviours, and its header pulls in both main_window.h and equals_window.h.

I want one owned pointer, a std::unique_ptr<CheckWindowBehaviour>, produced by a factory, checkWindowBehaviour(kind, *this). clicked() then becomes a single forward to behaviour_->clicked(control), and each behaviour decides which controls it responds to. For that to work, the base interface has to gain clicked(Control) and pointerOver(optional control), and probably a default opened(). That means touching check_window.h, which the header will now include instead of the two concrete ones, and both concrete behaviours. I considered keeping the switch and just using dynamic_cast. I rejected it because it keeps the knowledge in the wrong place.

The constructor's ordering needs care. It currently calls opened() only for the main kind, and now it will call behaviour_->opened() for every kind. EqualsWindowBehaviour therefore needs a no-op opened(), or an opened() that is already harmless there. I also need to check that the factory only builds the behaviour and does not touch the window before NativeView has constructed it. behaviour_ is initialised after the base, and the reference it receives is *this, so I should look at whether any behaviour constructor calls back into the window. Pointer tracking was previously keyed on main_ existing. I'll replace that with a const bool, tracksPointer_, set from kind == WindowKind::Main. That keeps the equals window from doing hit-testing on frames it may not have, and the equals behaviour's pointerOver can simply ignore the calls.

Tests should pin down the routing rather than any appearance. The main window's Browse, Check, About, mode buttons, Exit and switch label each have to reach the same handlers as before. ReturnButton has to reach returnClicked only on the equals window. A main-only control clicked on the equals window has to do nothing. opened() should fire exactly once at construction. Mouse moves should produce pointerOver calls on the main window only, including the nullopt case when the pointer is over no frame.